When a host docks the plug-in's editing panel and later deletes it along with its window, the plug-in keeps handing out the deleted panel. A later request for the client should instead give a working new panel, so the host does not crash when it re-opens the editor.

Today RNodeAnimationText::GetClient keeps one RAnimationTextClient in a function-local static raw pointer. It creates the panel on first call and never resets the pointer. A host that embeds the widget can reparent it into its own window, and deleting that window deletes the panel too. After that the static still points at freed memory, so every later GetClient returns a dangling client. I am turning that static into a QPointer, which nulls itself when the object is destroyed, so the existing "if not client, create" check makes a fresh panel. Adding a destroyed-signal handler would do the same job with more code. Forbidding hosts from deleting the panel is not something the plug-in can enforce.

The test should pin down the host scenario. It takes the client's widget, reparents it into a throwaway window, deletes the window, and checks that a QPointer to the old widget is null. Then it checks that GetClient returns a non-null client, that a second call returns the same one, and that the new widget still carries the objectName "animationtext_client".